When a level makes loud 16-, 24- or 32-bit integer material louder, the out-of-range samples wrap around to the opposite sign, which is harsh, audible corruption. Samples beyond full scale should clip at the limit instead, and the run summary should report how many samples clipped.

The test helper Wrap models what the engine does today. It shifts the value up by 64 minus bits and arithmetic-shifts it back down, so a sample above full scale comes out as a large negative one. The reference crossfade and Leveled use it to predict output. Because the engine is moving to clamping, with encoding and the in-place Scale paths counting overs and returning the count, the reference has to clamp too or every loud-level expectation will disagree. The engine keeps its own range helper, so the test helper stays a separate, plain model rather than sharing that code.

I am replacing Wrap with Clamp. It takes the limits for the given bits, high being 2^(bits−1)−1 and low being −high−1, and limits v to that range. When v falls outside, it adds one to an optional clipped pointer that defaults to null. Then Leveled and ReferenceCrossfade can pass the pointer along, and a test can compare the predicted number of overs with the summary. Using int64 for the shift keeps bits of 32 well defined. The format test should run 16, 24 and 32 bits, mono and stereo, and check both the samples and the clipped count.